When the tool recovers rows from an .ibd file, it reads every page without checking the page checksum. A page that is bit-rotted or only partly written gets decoded as if it were good, and the user gets values that may be wrong with no warning. The tool should recognize the checksum forms servers actually write: full_crc32, crc32, the legacy innodb algorithm, and "none". It should say when a page it read does not match its checksum, and it should not raise false alarms on pages that were never written. The damage summary should stay readable even when many pages are affected.

Today Tablespace::ReadPage reads the stored page, decompresses it if needed, and hands it back. The only failure it reports is a page that does not decompress. LeafWalk::VisitPage then checks the page's structure through LeafProblem and carries on. Nothing compares the bytes with the checksum the server stored. A flipped bit inside a record therefore passes every structural check and comes out as a quietly wrong value. That is the gap I want to close.

The checksum logic goes into its own innodb/checksum.h. It needs CRC-32C, plus the legacy body and header hashes exposed as InnodbBodyChecksum and InnodbHeaderChecksum. CheckPageChecksum returns kMatches, kMismatch or kUnchecked and accepts a page that satisfies any one form. For full_crc32 that means the CRC of everything before the last four bytes. For crc32 it means the XOR of the CRCs over bytes 4..26 and 38..page end minus 8, stored at both ends. For innodb it means the body hash at offset 0 and the header hash at the trailer. For none it means the fixed magic stored at both places. The non-full forms also have to check the torn-write guard: the low 32 bits of the header LSN at offset 20 must equal the trailer at 16380. A page whose checksum words and LSN are all zero was never written, and it must come back kUnchecked rather than kMismatch. The same goes for a view shorter than a full page, so an 8192-byte slice must not be judged.

I report the result through an optional out-parameter on ReadPage rather than folding it into *problem. A mismatch doesn't make the page unusable, and we still want its rows. It only makes them doubtful. ReadPage sets the result to kUnchecked first. It checks only on the plain path, where the page is the uncompressed 16 KiB page as stored. Compressed and zip pages are left alone, because their stored bytes follow other rules. LeafWalk asks for the result only when it has a sink. On a mismatch it reports a DamageUnit::kNote after MarkVisited, worded so the reader knows the values may be wrong, and keeps walking.

Turning mismatches into notes has two knock-on effects. A badly damaged file could repeat the same note hundreds of times, so DamageReport::Summary should list each distinct note once and add "(N places)" when it appears more than once. ReadIbdDefinition currently quotes details.front() when the SDI holds no table. The first event may now be a checksum note, which says less than the real cause. It should quote the first detail that is not a note, and fall back to the first detail when every one is a note.

The test builds a patterned page and seals it in each of the four forms, and each sealed page must match. Flipping a body byte must give a mismatch for every form except none, which has no body coverage. Flipping the last byte must also give a mismatch in every form: for full_crc32 that byte is the checksum, and for the others it breaks the LSN guard. A page with zeroed checksum and LSN words must come back unchecked, both at full size and as a half-size view. A known CRC-32C vector, "123456789" giving 0xE3069283, pins down the polynomial.